The sim wire test on a full receive queue checks the converter's counters by finding an exact substring in the state JSON. Any change in key order, spacing or new fields breaks it. The test should check rxCapacity and rxOverflowBytes by value.

The test in SimWire.FullReceiveQueueLosesAndCountsWhatArrives calls sim_stateJson with the line and searches for the literal text `"converter": {"rxCapacity": 64, "rxOverflowBytes": 37,`. That depends on the old snprintf output of sim_countersJson: its member order, separators and spacing. sim_countersJson now returns a SimJson object, and sim_stateJson is being rebuilt around SimJson as well. After that, the serialized text probably no longer matches the literal, because the library picks the key order and whitespace. So the substring check would fail even when the counts are right.

Rather than predict the library's exact formatting, I parse the state text with SimJson::parse. Then I compare state["converter"]["rxCapacity"] against 64 and ["rxOverflowBytes"] against 37. On failure the message prints state.dump(). This checks the two values the test cares about and ignores layout. A parse also confirms the text is valid JSON. The other counters are left unchecked, as before.